The blank-and-comma tidying of typed names is a static member of the thing properties dialog, yet it is plain text handling that other code also needs. It should live with the shared typed-text helpers so it can be reused without depending on the dialog.

Today ThingPropertiesDialog::DeleteExtraSpaces tidies a typed name. It puts one blank after each comma and none before it, collapses runs of blanks, and trims both ends. A text made only of blanks is left alone, and only blanks count, so tabs survive. applyRename calls it. The dialog test file pins this down in the DeleteExtraSpaces test, with cases like "Red  ,  Green   Blue" becoming "Red, Green Blue" and "   " staying as it is. Nothing about the behaviour is wrong. The problem is where it lives: code outside the dialog that wants this tidying has to reach into a dialog class to get it.

I am moving the function into store/TypedText as TypedText::DeleteExtraSpaces. I am taking it out of the dialog header and source, and applyRename will call the new location. Keeping a forwarding member on the dialog would only preserve the wrong dependency. The dialog test case moves out of this file too. Its inputs and expected outputs should probably come back unchanged next to TypedText, so the blank-only, empty, tab and trailing-comma edge cases are still covered. Other callers may also want it, which I still need to check.